The disk and optical profiles use chunks that are smaller than they need to be. Disk is 141 blocks with 109 data blocks, and optical is 134 with 104. Both profiles can keep expected chunk loss at random 10 % damage far lower, at no more than 30 % overhead, by using the largest chunk a stream allows. The defaults for both should move to larger chunks. The catch is that streams already written with the kestrune 1.0 parameters must still restore. That has to work with just `-p disk` or `-p optical`, from a file or a pipe, and with damaged first blocks. kestrune-scan given the profile should find those streams too.

The profile table in this test mirrors the one in the program. Today disk gives 4096-byte blocks with n 141 and k 109, and optical gives 2048-byte blocks with n 134 and k 104. Each of these profiles is made for a 10 % random loss rate. I am moving both to n 255 and k 198. The new comment in the profile source gives the reasons. It wants under 0.01 lost chunks per TiB at no more than 30 % overhead. The largest chunk concentrates the loss best. It also wants the fewest parity rows that still keep that promise, because each row costs speed. Tape and network keep their parameters. The memory figures in the test rows move too: to 224 KiB for disk, 112 KiB for optical, and 4.2 MiB for tape.

The real problem is the streams that already exist. A restore with `-p disk` currently means `-b 4096 -n 141 -k 109`. If I only change the numbers, every archive written under 1.0 stops decoding with the profile it was made with. Asking users to pass `--detect` or spell out the old numbers would quietly break the promise a profile makes. Instead, each profile carries an `earlier` parameter set, with blocksize 0 meaning there is none. Every block's trailer records k, so the stream itself says which parameters it uses.

The decode path in kestrune_main already has a branch for parameters that are found. I add a second case. It applies when decoding, when a profile was chosen, when no -b, -n or -k was given (choice.known == 0), and when the earlier blocksize equals the profile's blocksize. In that case I run detect_parameters with only the blocksize treated as given. I switch n and k to the 1.0 values only when detection succeeds and both n and k match exactly. Any other answer, or no answer, leaves the profile's current parameters in place. The result is that a new stream never gets misread as an old one. A failed probe also degrades to today's behaviour rather than a new error.

The input has to be passed back through detect_parameters so that pipe input already read is not lost. This is why the test must cover both file and pipe input. kestrune-scan needs the same idea in find_parameters. There the blocks are asked first whether they carry the earlier n and k, and otherwise detection falls through to the normal path. repair_main has to pass `earlier` along as well. An explicit -b, -n or -k switches the behaviour off entirely, so options given beside a profile still win.

Several other places move with the new numbers. The OptionsBesideAProfileWin cases now expect 198 and 255 for disk, including when k is overridden while n stays at 255. The "parameters not found" message in the everyday test now names `-n 255 -k 198`.

The new test takes each earlier profile and encodes a stream with explicit -b, -n and -k through a pipe. It then damages byte 3 of the first block and byte 3 of the second, so that detection has to look past a broken head. Both the clean and the damaged stream must decode to the exact data, with an empty stderr. That has to hold from a file and from a pipe, under `-d -p name` and under `-d --detect`. Last, it writes the stream to a file and runs kestrune-scan with `-p name`. The scan must report "restore with: kestrune -d -b … -n … -k …" with the 1.0 values.